Packed frames get far less checking than planar ones before the filter runs on them. Today a packed frame is rejected only when its stride is not a whole number of pixels. A negative width or height, a null data pointer, a stride shorter than one row of pixels, or rows that would run past the end of the address space all go straight to the filter, which then reads and writes outside the caller's buffer. Packed frames should be checked as strictly as planar ones: bad frames are rejected with an invalid-argument status and left untouched, and empty frames succeed without doing anything.

Right now `process_packed` has one check: `frame.stride[0] % kPixelBytes`. It then builds a `korvane::FrameView` from `data[0]`, the width, the height and the stride in pixels, and calls `filter_frame`. `process_planar` does much more for each plane. It returns invalid-argument for a negative width or height and `KORVANE_OK` for an empty frame. It rejects a null pointer, an odd stride, a stride below the row's byte count, and a plane whose last row would pass `UINTPTR_MAX`, which `span_of` works out. None of that guards the packed path, so a bad packed frame reaches the filter unchecked.

The fix is to give `process_packed` the same sequence of checks, adjusted for its pixel size. The only piece that does not carry over directly is `span_of`, which hard-codes the row byte count as two bytes per sample. I'd rather generalize it than write a second version. It will take a `sample_bytes` argument and compute `row_bytes` as that times `w` in 64 bits. The planar call passes 2 and the packed call passes `kPixelBytes`. The overflow reasoning does not depend on the sample size: it relies only on stride >= row_bytes > 0 and rows > 0, so the comment needs only a small rewording. The product fits easily in 64 bits for any non-negative `int32_t` width and a pixel size of a few bytes. `process_packed` has to move below `span_of` and `overlap` so it can call `span_of`. Its body is otherwise the same as before once the checks pass.

The order of checks matters. The sign check comes first. The empty-frame early return comes next, so a zero-sized packed frame with a null pointer still succeeds, matching planar. Then comes the null pointer check, then stride divisibility by `kPixelBytes`. After that, the stride is compared in `int64_t` against `kPixelBytes * width`. That comparison also rejects a zero or negative stride for any positive width. This guarantees `span_of` a stride at least equal to `row_bytes`, which is positive, so its division cannot be by zero and the cast of the stride to unsigned is meaningful. Only then does `span_of` run.

The packed layout has a single plane, so the overlap test does not apply. Dividing `stride[0]` by `kPixelBytes` for the view is exact because divisibility has already been checked. `span_of` still takes a `const std::int16_t*`, and `data[0]` is passed straight in, as the planar loop does with its planes.

For tests, the existing table of bad frames that must be rejected and left untouched should get a packed case where the rows run past the end of the address space. One way is a packed frame whose stride is the largest multiple of the pixel size not exceeding `PTRDIFF_MAX`. It passes the divisibility and minimum-stride checks, so only the span check can reject it. Since the `sizeof(korvane::YcPixel)` used for that multiple is probably 6, a stride of `(PTRDIFF_MAX / 6) * 6` fits. It is worth confirming that the table's base frame for that entry is packed, so the case actually exercises this path. Other cases for the packed path might include a negative width, a null pointer and a too-short stride, but they still need a look at the table to see which are already covered.

One thing I'm leaving to a later check: whether `filter_frame` or `FrameView` itself assumes anything more about packed frames, such as alignment. If so, that belongs in the same place as these checks.